The saver test that checks which keys count as activity only runs with an unprotected saver, and it never presses F1. F1 should open the help page only when the saver holds no grab, as an unprotected one does not. A protected saver must not open it. Nothing pins this down today, so a change in how F1 is handled could go unnoticed. The test should cover both the unprotected and the protected cases. While here, the password prompt table carries a row that looks redundant and could be trimmed.

Today onlyKeysThatTypeACharacterAreActivity opens the saver on one picture with default settings. It presses Shift, Ctrl, Left and F5 forty times each. It then checks that the saver is still open and that ActivityCount is zero before an X press. I want the same checks for both protection states. So I will make it a data-driven test with a protect column: 0 for unprotected and 1 for protected. The value goes into viewer.ImageProtect through the settings callback that openOnOnePicture accepts. That keeps every existing assertion valid in both rows, rather than copying the test.

After the non-character keys I press F1. I then check whether a QTextBrowser named "HelpPage" exists under the window, expecting one exactly when protect is 0. I still need to confirm that the help page really carries that object name and is parented to the frmSCR window, or findChild will not find it. F1 itself must not count as activity in either row, since the zero-count check comes after it. That needs a look too.

Separately, the prompt table has an "Escape in the prompt" row with protection and no passwords, expecting the show to stay. It probably adds little next to "a wrong password, then Escape", which also ends with Escape. I will drop it. The test also needs the QTextBrowser include.